On the sensors page, the battery voltage label shows whatever text the unit sends back. If the unit sends an odd or very long reply, the label takes up that much space and makes the whole main window wider. The window should keep its width no matter what the reply is. When the reply is too long to show in full, the operator should still be able to read all of it in the label's tool tip.

At present `Label5` is a plain-text QLabel. `showFields()` fills it straight from `m_sensors.battery()`. A QLabel's size hint follows its text, so a reply of, say, 150 characters makes the layout ask for more width and the form grows. To fix this I set the label's horizontal size policy to `QSizePolicy::Ignored` and keep its vertical policy as it is. The layout then gives the label whatever width the page has, and the text can no longer push the window wider. I prefer this to setting a maximum width or eliding the text myself, because the page decides the space and no magic width gets added.

Since the text can now be clipped, `showFields()` needs to compare the text's `horizontalAdvance` with `contentsRect().width()`. Only when the text is wider does it set a tool tip, built through `PlainText::toolTip` so the reply is not read as rich text. Otherwise it clears the tool tip, so a normal voltage never shows a stale one. `changeEvent` calls `showFields()` on a palette change, and that call should probably go through `guarded`, since it now does more than set text. A test should put a short voltage and a long string of X's into the battery reply. It should check that the form's width does not change, that no tool tip appears for the short one, and that the whole reply appears in the tool tip for the long one.